When a PDF merge hits a bad input file, its error message names the file by its storage path inside the library. Examples are an unreadable file, a password-locked file, a file with a damaged page, or one that fails to parse. The user never sees that path and can't tell which of their documents is meant. The messages shown to the user should name each input by the title the user knows it by. The log should keep the full path so the problem can still be traced. If no title is known, the path is still better than nothing.

Right now every per-input failure in the merge goes through `addError` with a message already formatted with the input's path. Those failures are `openRegularFile` failing, `isEncrypted`, a non-dictionary page in `appendDocument`, and exceptions routed through `addInputError`. `addError` logs that message and, under the mutex, adds it to `errors` if it isn't already there. So one string serves both the log and the user. The path is the right thing for the log and the wrong thing for the user, because the user knows the document by a title, not by where the library stores its file.

The merge state only has `inputDocuments`, which is a list of paths. It has no title for anything. So the caller has to supply the names. I'll add a `setInputNames` on `PDFMerge` that stores a list parallel to `inputDocuments`, to be set before the merge starts. I'm using a separate setter rather than changing the constructor because existing callers can keep working: with no names set, the code falls back to the path. Callers that build a merge from selected documents probably need to pass their titles, and I still need to check where the merge is created to wire that in.

For formatting, I'll keep each message as a template with %1 standing for the file. A new `addInputProblem(path, problem)` fills the template twice: once with `nameOf(path)` for the user and once with the path for the log. `addError` gains an optional second argument for the logged text and logs that when it's given. Only the user-facing message goes into `errors`. The reason text from `openRegularFile` and the fault text in `addInputError` are appended to the template after the %1 placeholder rather than passed through `arg`. That way a stray % sequence in them can be mistaken for a placeholder. `addInputError` already logs the full `describe(error, path)` detail, so the extra line `addInputProblem` logs is a short summary with the path.

For edge cases, `nameOf` looks up the path's index in `inputDocuments` and takes `inputNames.value(index)`. That returns an empty string when the names list is shorter than the inputs. An empty or missing name falls back to the path, so the user never sees empty quotes. If two inputs share a path, `indexOf` returns the first one, which is fine since they are the same file. Deduplication in `errors` now compares the name-based message. That still collapses the repeat from a second pass over the inputs, which is what the comment there is about. Two different files with the same title and the same fault would collapse into one message, and I'll accept that.

A test should run a merge with names set and inputs that fail each check: an unreadable file, an encrypted file, and a page that names a missing object. It should check that the reported errors quote the names and not the paths. A second case with no names set should show the paths, as today. If the log can be captured, it is worth checking that it still carries the path.